The character set of unrotated page text, taken from the label file's GlobalCharset, lives in process-wide drawing state. It should instead belong to the presentation state that loaded it. Out-of-range values should fall back to the default set, and the page's texts, including the title block, should be drawn in it.

Today loadProgramSettings calls ReadTitleLabels(st.Labels, st.ProgramDir). That reader pushes the GlobalCharset value into a static store inside the drawing code through SetTextCharset, and TTekst::Draw reads it back with TextCharset(). Because the value is global, every presentation shares it, and tests have to save and restore it by hand. The raw int64 is also cast to uint8_t with no range check. I'll give PresentationState its own TextCharset field, defaulting to 1. ReadTitleLabels gets an out-parameter so this call site passes st.TextCharset. A value outside 0–255 becomes 1, and a missing file leaves the charset untouched.

The value then has to reach drawing. Threading it through every text object would be heavy. Instead, PaintPage sets canvas.textCharset and TTekst reads it from there. DefaultTextFont no longer fills in a charset, and the global accessors go away. Tests should cover three things: a missing file keeps 1, a file with 238 yields 238, and painting a page marks title texts such as "Test no:" with the state's charset.